When output to the terminal or a pipe stalls, Ctrl-C or another ending signal cannot end the process, because it waits until the echo write finishes. A crash or fault leaves the terminal in the wait's mode. A large folder also holds up the walk with no sign of progress. Interrupts should act at once, print nothing twice, always give the terminal back, and keep progress visible.

Today `write_out_gathered` blocks every signal in `ending_signals` with `sigprocmask` while `write_all` pushes out the committed bytes. That keeps the handler from seeing bytes that are only half written out. The cost is that a write which never returns, for example to a pipe nobody drains, also holds back Ctrl-C indefinitely. As I read `ending_signals`, the fault signals are left out of the handling, so they probably get no terminal restore. I am dropping the blocking. The main thread will track `written` next to `committed` and set a `writing_out` flag. `write_out_echo_at_signal` then reports false while a write-out is in progress. The handler records the signal in `pending_end`, the interrupted write returns because the handlers do not restart calls, and the write-out stops and ends the process itself. This way no byte goes out twice.

There are edge cases. A short write must advance `written`. A second signal during a write that never returns must end the process straight away. A fault should only restore the terminal. With the `sigset_t` API gone, the header no longer needs `<signal.h>`. Separately, `find_first` will call `write_out_echo_if_due` so the terminal keeps showing progress. Tests should cover a signal arriving during a blocked write, output with no duplicated bytes, and a fault that restores the terminal.